The player-file helper that the end-to-end tests run under Wine can only work on the full game's files. Tests for the Lite build need it to load, change and save the Lite's own settings, game and computer-player files the same way, through the game's save code.

Today the tool takes the data folder as argv[1] and a command as argv[2]. It sets the save directory, calls g_gameData.LoadAll() and dispatches on the command. It never changes which file names it loads and saves, so it always uses the full game's files. The Lite keeps "Quorvane Lite.set", "Quorvane Lite.gam" and "Quorvane Lite.ai" in the same folder, so the cleanest fix is a -lite option right after the folder. When it is present, the tool points settingsFile, gameFile and computerFile at those names before LoadAll(). That way loading and saving both go through the same code and nothing is copied. I'd rather not add a separate tool or a new path argument.

To keep the command parsing unchanged, I shift argv by one so the folder sits where the command parser expects it, and I drop argc by one. I only accept -lite when argc is at least 4, so a bare "-lite" with no command still falls through to being read as the command and fails as before. The header comment needs to document the option. A test should check that a player added with -lite ends up in the Lite's files and leaves the full game's untouched.